Auth failures can only report network, server, decode or not-signed-in problems. Once the leaderboard server becomes configurable rather than compiled in, a request made while no server is set needs its own clear error, with user-facing text that matches what the rest of the app says.

Right now AuthError::Kind has four cases, and each has a static factory: network and server carry a message, while decode and notSignedIn are fixed. errorDescription switches on the kind. BackendConfig is leaving AuthManager, and the server now comes from BoardServer::current(). That makes "there is no server configured" a state the account code can hit. Reporting it as Network would pass it off as a connectivity failure. Reporting it as NotSignedIn would be wrong too, because the user may well be signed in. So I add a NoServer kind and a noServer() factory shaped like notSignedIn(): no status and no message.

For the text, errorDescription should return BoardServer::noServerText rather than a new string of its own, so that the auth error and any other UI agree. That means AuthError.cpp includes BoardServer.h. The switch has no default, so any other switch over Kind probably needs a look as well. A test should check that noServer() compares equal to itself, is not equal to the other kinds, and that its description equals the shared text.